The app has no way to play audible cues on the machine it runs on. We want short sounds played through the system's normal output on both Windows and Linux, so users get audible feedback without watching the window.

Today RunQuorvane builds the platform services on the stack: ports, profile, system, a NativeMixer, the EndingAwarePresenter, NativeDriverServices and the sharing objects. It hands them to MainWindow as a single brace-initialised bundle, with the optional collaborators (sharing, devices, folders) passed as pointers. Nothing in that bundle can play a sound. The native-type header already picks the Win32 or Linux class per platform through using-aliases, so I add a NativeCuePlayer alias there. On Windows it maps to Win32CuePlayer, which uses PlaySound on the preferred output. On Linux it maps to PulseCuePlayer, which plays on the sound server's default sink.

I construct the player alongside the mixer, before MainWindow. It therefore outlives the form's scope and goes in as a pointer at the end of the initializer, like devices and folders. That keeps it optional, so test wiring can probably pass null or a fake. The MainWindow dependency struct still needs the new trailing member, and any other place that builds it needs a look. A test should check that the form tolerates a missing player and that a fake player receives the cues.